When a teacher begins a lesson, the stations' measurements gather on the teacher's computer, but nobody can see them together. The teacher gets an address and two codes, and nothing else. The built class web page should be served alongside the lesson. It shows every station's tiles, runs, fits and the class summary. Anyone in the classroom should be able to open it in a browser with the viewer code. The teacher also needs a Class menu entry that opens the page directly. If the page was not built next to the program, the lesson should work as it does today.

Today BeginLesson walks the candidate ports from LessonPorts and starts the broker on the first one that works. It passes only the MQTT port. The WebSockets port is 0 and the HTTP directory is an empty QString, so the broker serves nothing a browser can use. Once it has started, the menu shows a message box with the teacher's addresses joined by " или ", followed by the station code and the viewer code. A port suffix is appended only when the port is not kLessonPort. That suffix is added once, to the already joined string. With more than one address, only the last one gets the port, which is a small bug I want to fix while I'm here.

The broker already takes a WebSockets port and an HTTP directory in its port set. The test in the other file drives it with ports.WebSockets and ports.HttpDir pointing at the page folder, and then loads index.html over that same port with #code= and the viewer code. So the page and its live data come from one listener. I need to choose that port and find the folder. For the port I use ports[i] + 1, so it follows whichever lesson port succeeded. If that neighbour is taken, Start probably throws, and the loop moves on to the next candidate like any other failure. I still need to check that Start reports a busy WebSockets port through Exception and not some other way.

For the folder I look beside the executable, using ExecutablePath from core/CommandLine, in a "classpage" subfolder. I count it as present only if index.html exists there. PageFolder returns an empty string otherwise, and passing an empty HTTP directory to the broker matches the old behaviour. I considered a user folder or a setting. But the page is a build artifact shipped with the program, so the program's own directory is the natural place and needs no configuration.

The message box is rebuilt so that each address carries its own port before joining. When the page exists, one extra line gives the page URL with the viewer code stated separately. I build that URL from the first address and leave out the code, because the teacher reads it aloud or writes it on the board. PageUrl returns an empty string when there are no codes, so it is only meaningful during a lesson. The new "Страница класса" action calls OpenPage. That uses 127.0.0.1 with the code in the fragment, so the teacher's own browser opens straight into the page. Addresses().first() assumes there is at least one address; I should check that Addresses never returns an empty list.

Update enables the page action only while a broker runs and the folder exists. The header needs OpenPage, PageUrl and the FPage action. The results payload elsewhere also gains a structured "results" array with the run, kind, text and fit parameters by name, so the page can tabulate fits without parsing display lines.

The test should start the broker with the page directory and a WebSockets port, and connect fifteen stations, each with a finished run and a fit, and one station still recording. It then loads the page in Chromium through a node script with the viewer code. It should assert that no script errors occur and that there are fifteen tiles, each with its group and newest value. It skips when chromium, node or the built page are missing.